Log-based test assertions fail on systems where the console log file stores line ends as "\r\n". Tests that look for multi-line text or text ending in a newline in the captured log tail do not match there. Log checks should behave the same on every platform.

Today `LogTail` records the log file's size when it is constructed. `Text()` rereads the whole file through `ReadFile` and returns everything after that offset, byte for byte. Where the logger writes the file in text mode with CRLF line ends, the returned text contains '\r' before each '\n'. Any expectation that includes "\n", whether used through `Has` or compared directly, then fails. The log is meant to be a text file, so callers should see plain "\n" line ends. I'll strip every '\r' from the tail in `Text()`. I'm not changing `ReadFile` or the offset logic, because `start_` is a byte count of the raw file and has to stay in raw-file terms. Dropping every '\r', not only those followed by '\n', is fine because log messages never carry a bare carriage return meaningfully.

The same `LogTail` helper exists in another test file and needs the identical fix there. A test should log a multi-line message and check that `Text()` contains it with "\n" separators and no '\r'.